Every single-instance window (the About window, Sales, Receipt Settings, Categories, Preferences, Edit Item, the main window, the cart, the shared menu) hand-writes the same instance(), exists(), private slot and destructor. The copies can drift apart. The lazy-create, reuse and forget-on-close behaviour should be defined once and shared by all of them.

Today aboutwin declares a static instance() and exists(), a private static slot() that returns a reference to the pointer, and a private destructor that presumably clears that pointer. The About window is run with aboutwin::instance().exec() and is gone once it closes, so the next instance() call makes a fresh one. Each of the other windows carries the same block. I want a CRTP base, SingleWindow<T>, in platform/widgets, that owns the pointer and provides instance() and exists(). Every class then only inherits it and befriends it, so the base can reach the private constructor. A plain non-template base can't return the right type or call a private constructor, so a template is needed.

The edge cases sit with the classes that did extra work. CartWin shows itself at once when it is made, and Menu has its own setup on creation. I give both an optional instanceMade() hook. Menu keeps its destructor and release(). For aboutwin no hook is needed. A test should check that after the About window closes, exists() turns false, and that a later instance() call makes a new window.